Several game test files each carry their own copy of the same "real level" setup. Each copy starts a level behind a quiet first screen, seeds the generator, grabs the PlayState, steps to a given second, and clears the level globals afterwards. The copies have drifted: one clears the score, another clears idColor, and others clear neither. The headless stage setup is also written out by hand in several places. I want one shared level fixture and one shared headless stage and game setup that every test builds on. A test should then get the same start and the same clean teardown whichever file it lives in.

Today the level-screen fixture here derives from gametest::GameRun and defines its own TearDown, startLevel(level, started, seed), runUntil and play member. LevelPlay and PlayerRun define nearly the same things, but each resets a slightly different set of globals. This file's TearDown resets idColor but not score, LevelPlay's resets both score and idColor, and PlayerRun's resets neither. That leaves state leaking between suites depending on which fixture ran last. TimersRunOnThePlatformClock goes further: it calls native::Headless create and setFramePeriod(17) directly, builds a GxGame and adds it to the stage by hand, and sets the asset root only after the 100 warm-up frames.

I'll put the level logic in a shared gametest::LevelRun in LevelRun.h. It provides startLevel with the same defaults, runUntil, play, and a TearDown that clears the union of the globals the copies cleared. GameRun itself moves onto fixtures::HeadlessGameTest, which owns stage and game and provides openStage, makeGame, addGame and frames. So the timer test can use those instead of raw Headless calls. The local class keeps the name LevelRun, with only the count helper, and derives from the qualified gametest::LevelRun. The name stays so the TEST_F names keep working. A plain using-alias would not leave room for the helper.

There are a few edge cases. With openStage, the asset root is probably set before the warm-up frames rather than after. That should not affect the clock, but I'll check that the test still expects delta to equal getTimer()/1000 after the first update. PlayerRun still resets weapon and timerFire itself and must chain to gametest::LevelRun::TearDown, not GameRun's. LevelPlay drops its inline level start and calls startLevel(2, true) after setting score. The input fixture also moves to HeadlessGameTest<OverlayGame>, using releaseGame and closeStage, and relies on the shared fixture for pointer moves and buttons.

No behaviour of the game should change. The existing tests are the check: create order and HUD, the timer test's delta equality, the enemy spawn test's 90-bullet manager, and the player tests. All should pass unchanged in any order. In particular, a level test run after a score-changing one must still start clean.